The room-usage summary ("Riepilogo Strutture-Aule") is built from rows that the caller has to read itself: the room list in one order, the module list in another, and the organisation row for the document. The tests rebuild those queries and orderings by hand, and the window probably does the same, so the two can drift apart. The document code also depends on the data module only to read the organisation row. I want one place that reads these rows from the data module and produces the generic or detailed summary for a set of days. Tests and the window should use it, and the summary text must stay exactly as it is.

Today the room-usage test fixture has its own `rooms()` and `modules()` helpers. `rooms()` runs `dm->sql.sql_str` with "ORDER BY Sigla, id". `modules()` runs `dm->sql.sql_mod` with "ORDER BY sigla_corso, sigla". The tests pass these rows to `roomUsageGeneric` and `roomUsageDetailed` along with `days(corso)`. The ordering matters to the output. The generic summary lists the two rooms coded A1 as separate lines, told apart by id, so the sort on Sigla then id decides which comes first. The detailed summary walks the modules in their sorted order. Any caller that picks a different ORDER BY gets a different text, and nothing ties the fixture's choice to the window's.

`readOrganisation(Tdm &)` sits in the document header behind a forward declaration of `Tdm`. Its source includes "Tdm.h" only to open a `Dataset` named "t_ente" on `module.tr`, run "select * from f01ente", and return the rows. That is the only reason the document code knows about the data module. Everything else there (template path, `ensureRoomUsageTemplate`, `organisationFields`, `makeRoomUsageDocument`) works on plain rows and strings.

My plan is a small new unit, "RoomUsageRows.h", that holds everything reading from the `Tdm`. It takes `readOrganisation`, moved out of the document files, along with a `readModules` that owns the module ordering. It also gets a `roomUsageSummary(Tdm &, RoomUsageKind, days)`, where `RoomUsageKind` is Generic or Detailed. That function reads the right list in the right order and calls the existing pure formatter. I keep `roomUsageGeneric` and `roomUsageDetailed` taking rows rather than folding the reads into them. They stay testable on hand-made inputs, and the test still relies on that: it passes a room list filtered by "WHERE sigla_lab=?" to show that only the rooms given are counted. It also passes an empty days set with `readModules(*dm)` to show the detailed summary is then an empty string. The document header loses its `Tdm` forward declaration, and its source loses the "Tdm.h" include.

Some edge cases have to survive the move. A slot without a distribution still counts in the generic summary but not in the detailed one. Rooms with no use give no line. The other course's days give nothing. X01 of course 2 appears only under that course. An empty days set must still give an empty QString. None of this should change, because the formatters stay the same. The risk is only in the orderings the new reader uses, and they must match the ones the fixture used.

In the test file I swap the `rooms()` and `modules()` helpers for `generic(corso)` and `detailed(corso)` wrappers around `roomUsageSummary`. I keep every expected string byte for byte, including the "\r\n" and lone "\r" separators. The document test builds its first document from `detailed(c1)` and still calls `readOrganisation(*dm)`, which now comes through the new header. Other callers of `readOrganisation` and of the two formatters, probably the summary window, need the new include and should switch to `roomUsageSummary`. The build lists need the new source, and I still have to check where those callers are.

The tests should pin down a few things. The generic lines for course 1 must come out as "A1 (Aula A1):   4", then "A1 (Aula A1 nuova):   1", then "LAB (Aula LAB):   2", which fixes the room order. Course 2 must give only its own counts. The detailed text must be unchanged for both courses. The dated document must still be written from the detailed summary under the same name.